Sometimes the captains' list shows two count lines in a row. After a count such as "Too much chat: 1 dropped.", the next message may be reached a little past its bound only because the panel fell behind its pace while the count was shown. It is then counted again instead of being shown. The message itself should be shown, because a second count tells the reader less than the message would.

Today `takeOthers` pops the first waiting entry and shows it only if it is not a count and `tooLateAfter(first, 0)` says it is in time. Otherwise it builds a summary count that takes in the messages behind it that its lines would make too late. A count already takes in everything its own lines would delay. So if the next message is still late when its turn comes, the only cause can be a panel slower than its pace, and counting it again gives the second count in a row. I am passing `startNextMessage`'s knowledge of what was just wrapped, `g_wrapping.countLine`, into `takeOthers`. Right after a count, a plain message then skips the lateness check. I prefer this to widening the lateness bound everywhere, which would also let truly stale messages through.

For this to work, the built count has to mark itself `countLine = true`; that field is what the next call reads. A queued entry that is itself a count still goes down the count path. The header comment about never having two counts in a row needs updating. The test should produce one count, let the clock run past the next message's bound, and check that the message is shown rather than counted.